When a skin file holds an element whose picture cannot be decoded, exporting an object with that skin goes wrong. It should fail and say which picture of which element cannot be read. It should also leave the previous good export in the output folder exactly as it was. This applies to HTML5 output whose page embeds the Flash player's skin and to Flash 9 output. The export should also never leave a picture file written empty, including for an element that has no picture at all. Users otherwise lose a working publish and get broken files without a clear reason.

I start with `BwXmlVrObject::loadSkin`. It reports the skin's `errorString()` when one is set, but it decides success only from the load result. A skin whose archive opens but whose element picture does not decode probably comes back with result 0 and a message. The export then goes ahead with an element holding a null image. In `createOutput`, `addSkin` runs inside the same block that builds the document and the rest of the output. A failure there cannot stop what follows, so the previous files get overwritten. Downstream, an empty image turns into empty bytes. `JavaScriptSkin::addImage` stores them, and `FlashAssets::writeExternalImages` writes them, so the output holds zero-length pictures.

The root fix belongs in loading. I'll treat the skin as loaded only when the result is 0 and no error string is set. I'll also split `createOutput` so that `addSkin` runs first and the export checks `errorMessages` again before it creates anything else. That way the run stops before any file is touched and the last good export survives. The message stays the existing "Can not load the skin '%1': %2" wrapper around the skin's own reason. The test will look for the part naming "picture.png" and the element "Picture".

Loading alone is not enough, because an element can legitimately have no picture. That is not an error, and it should produce no file rather than an empty one. So `JavaScriptSkin::addImage` should return early on empty data and never list it for preload. `FlashAssets::writeExternalImages` should skip assets whose encoded bytes come out empty. In the Flash writer I'll move `BwWriteGuard::makeFolder` below that check, so a picture-less element doesn't leave behind an empty folder either. I'll add unit tests for both writers. The JavaScript skin test covers one element with a picture and one without, checking that only `images/pic.png` is listed and written. The Flash assets test adds a null `QImage`, then checks that `writeExternalImages` still succeeds and that no `skin/none.png` exists.

For the publish test I need a skin whose picture member is garbage. Building it through the `Skin` API always saves a valid PNG, so `writeSkinWithPicture` will instead assemble the archive itself with `ZipFile`. It writes a `skin.xml` naming an image element "Picture" and a `picture.png` member whose bytes the caller chooses. By default those bytes are a red 8×8 PNG from `getImagePNG`, so existing callers keep a good skin.

The new test runs two rows. One is HTML5 output with `swfgeneric` switched on, so the page's Flash player also gets the skin pictures and both writers are exercised. The other is Flash 9. Each row exports once with the good skin and expects 0 and no errors. It then snapshots every file under the output folder, hidden ones included, with contents, keyed by relative path. Next it rewrites the skin with "not a picture" and calls `clearRawCache()`, probably so the second run doesn't reuse anything from the first. The second export must return non-zero and report the reason, and the snapshot must compare equal afterwards.

The batch export test of skin problems should gain a matching check: after a failing skin run, no file anywhere in the sandbox, hidden ones aside, is zero bytes. I'll also reword its comment to say that an unreadable picture leaves no empty file.